When the regional export reads a text whose character Windows-1252 lacks, or whose bytes are not UTF-8, it silently writes '?' in the file. Instead, the export should refuse such a text and name the field, the character and its position, so the data can be fixed rather than corrupted unseen.

Today the header exposes TextFromEngine and IsAsciiText. Conversion goes through FromUtf8, which returns false and puts '?' in place of a character the code page lacks. The text reader keeps only the converted string, so an export has no way to tell a real '?' from a lost character. I am adding FindLostCharacter beside IsAsciiText. It takes the stored UTF-8 bytes and reports the first lost code point, U+FFFD for bytes that are not UTF-8, along with the offset of its '?' in the converted text. It returns false when the text converts whole.

The offset has to be counted in the Windows-1252 output, not in UTF-8 bytes. That is why FromUtf8 gains a badAt argument, and I will build on it rather than re-scan the bytes. Plain ASCII can probably return false at once through IsAsciiText. DbSelect needs a LostAt that keeps this for materialised cells. The export's record writer then turns a lost character into a misfit of its own kind, with its own message. Tests should pin down that offset: 10 for a stop name with U+0159, 1 for an emoji after one ASCII letter, 4 for invalid bytes. They should also check that accented letters Windows-1252 has are still written.